Opening a long playlist is slow and makes the window sluggish. Every title and path is measured for column widths on the window's thread, and an exact measure of each text is costly. The current shortcut only covers Latin, Greek and Cyrillic. Chinese, Japanese and Korean titles, and anything past those alphabets, still take the slow exact path. Widths should be worked out where the playlist is read, on other threads, for all common scripts, so that rows appear steadily and the window keeps answering. Each width must still match what the list actually draws.

Today TextWidths is built per playlist from the list's font and lives on the window's thread. Its cache of character advances is a table of doubles covering U+0000 to U+04FF, negative while a value is unknown, plus an ASCII array. FitsWithin uses that cache for a cheap upper bound: the sum of the advances plus a margin for kerning. When the bound cannot settle a text, Width measures it exactly. The object keeps a QFontMetrics, so it is tied to one thread. Anything outside Latin, Greek and Cyrillic falls through to the exact measure. A playlist of CJK titles therefore costs a full layout per row, all on the GUI thread.

The root cause is twofold. First, the list draws with kerning and full shaping, so a sum of advances can only ever be a bound and never the width itself. Second, the cache cannot be shared between threads. My plan is to change the font instead of the measuring. ListFont turns kerning off, and shaping too where the writing system does not need it, and the view is set to that font. Drawing and measuring then use the same font, and for most texts the width is exactly the sum of advances, so the bound and the margin go away. An alternative would be a better bound that is computed earlier, but that still leaves an exact pass on the GUI thread. Moving the work off that thread needs widths that are final.

For sharing, the advances go into an AdvanceTable that covers the whole Basic Multilingual Plane. Its entries are atomic int32s holding the advance in 1/64 pixel shifted left, with the low bits for flags, or kUnknown, or kShaped. Whichever thread meets a character first fills its entry. The table keeps a QFont only as a copy for others to copy from. Each measuring thread owns its own TextWidths with its own font and metrics. Plain copies of a QFont share an engine cache that is kept per thread, so an own copy has to be built field by field. Width tries SumWidth first and falls back to ExactWidth when the text needs shaping. The texts that need shaping are combining marks, right-to-left and Indic scripts, surrogates such as emoji, tabs and control characters.

The subtle edge case is common characters the font lacks, such as punctuation or digits served by a fallback font. Which fallback a character gets depends on the script of the run it belongs to. It belongs to the run before it, or at the start of a text to the first script after it. So the table records a script class and a from-fallback flag for each character. InRun measures such a character next to a sample of the run's script and caches the result per script and character in m_inRun. Too many leading common characters before the first script send the text down the exact path. I also want DrawnLength, so that a kilobytes-long title is cut a few characters past the visible width when it is laid out per character, and drawn whole otherwise.

Elsewhere, the loader takes the shared table and computes ColumnWidths while reading, Take hands them over together with the entries, and RequestStop clears them. The window builds the table through ListAdvances and rebuilds it when the list's font changes. The take pacing also changes, with smaller timed slices and a short pause while entries wait.

Tests should pin down that Width equals ExactWidth for Latin, Cyrillic, CJK and mixed texts, including texts with fallback punctuation at the start, in the middle, and after a script. They should check that shaped texts, emoji and tabs go the exact way and that SumWidth returns nothing for them. Finally, measuring the same table from several threads at once should give the same results as measuring on one thread.